If a FIFO, socket or link to a device sits where the frontend executable is expected, the version lookup can open it and hang for ever. Anything that is not a regular file should count as no frontend: the telemetry report still goes out with the fallback version "0.0.0", and the program exits normally.

At present fileVersionString checks only that QFileInfo(path).exists() and then opens the absolute path with QFile for reading. exists() is true for a FIFO, a socket or a symlink to a device. Opening a FIFO read-only blocks until some writer appears, so the version read stalls. The report code has a similar weakness: collectTelemetry calls QFileInfo::isFile(). I would expect that to follow symlinks and reject FIFOs, but I am not sure what it does for every kind of file. It also makes no promise about how the later open behaves.

I want one shared helper, RegularFile, used for both the existence test and the open, so that this check lives in one place. It should also check the file that actually gets opened, not a guess made earlier, so it probably has to open without blocking and confirm the type on the handle.

A missing path and a non-regular path should both log the same "Getting version string for file:" warning. In both cases "Frontend exe found" must never be logged. The unit test covers a FIFO, a socket, a link to /dev/zero and a link to a FIFO, and it fails instead of hanging if the call blocks. A session test places a FIFO as the frontend and checks that the report says "No fronted found" and version "0.0.0", and that the program exits cleanly.